Grey shrinking is slower than it needs to be in the common case. Every shrink works out each source position's target with per-position checks. It then groups positions by target with a general counting pass, even though a shrink's targets already come out in order. Short runs of outputs, like the ends of a row of pairs, are also set up as mixed blocks when doing them one at a time is cheaper. I want these ordinary cases to run faster. The shrunk images must stay exactly the same, including rounding and clamping at the edges.

Today `shrink_targets` walks every position and rounds `j * f` half-up by hand. It guards against values that cannot be cast safely: positions that are not numbers (an infinite factor times 0), and presumably out-of-range ones. `groups` always counts targets per output, takes prefix sums and fills members through a cursor array. `add_mixed` tries to form mixed blocks for any range `a .. b`, however short. In the usual shrink, none of these checks or general steps are needed.

For the targets I add a guarded fast path. It applies when `from > 0`, `to > 0`, `f >= 0` and `(from - 1) * f < 2^31`. Within that range, truncating to int and adding one when the fraction is at least 0.5 gives the same half-up rounding. Clamping at `to - 1` handles the top. `f >= 0` rules out a NaN factor, and `x` is never negative. An infinite factor with one position gives NaN, which fails the `<` test and falls through to the existing loop. I still need to confirm that the existing loop clamps overflowing targets to `to - 1` the same way. For grouping, I take a shortcut only when the targets are sorted and lie in `[0, to)`. Members are then the identity, which is what a stable fill gives for ascending targets. Each `first[c]` becomes the index where group c starts, and the remaining entries become `n`. I chose this over tuning the counting sort because it drops the extra pass and buffer completely. In `add_mixed`, ranges of fewer than 4 outputs return early and go to `grey_block`.

Tests should compare fast and general results across many sizes and factors. They should cover exact halves, factors large enough to need clamping, and the 2^31 boundary. Unsorted or out-of-range target vectors should fall back, and ranges of 1 to 3 outputs should give the same pixels.